Level layouts cannot place movable props such as cans, chairs, radios or barrels. A level author should be able to write `<prop name="obj_lata_01" position="x y z" yaw=".."/>` in a layout. Layout checking should refuse a prop whose name belongs to no prop family, one with a malformed position or yaw, one that is not standing on the ground, or a name used twice. Props are how generated levels get their loose objects, so these mistakes need to be caught when the layout is read.

Today the layout header describes materials, objects, lights, collisions and triggers, but nothing for props. The game decides a prop's kind from the family word in its name, such as `_lata_` or `_radio_`. The collision code keeps that list as two private arrays of words and kinds. I want the layout to use the same rule rather than keep a second list, so I'll move the families into a shared `PropKinds()` table with `PropKindOfName()`, which includes half-extents. With the extents shared, `LayoutProp::Transform()` can raise the body's centre by half its height above the ground point and turn it by the yaw. Yaw is optional and defaults to zero.

ReadProp checks the name first, then the position, then the yaw. CheckWhole checks the ground, using the same `GroundAt` and tolerance that triggers use. It also refuses a duplicate name, because the game keeps props by name and a second one would replace the first. The header comment on `ParseLayout` needs a sentence about these prop rules. Tests should cover each refusal: a non-family name, including one that lacks the `obj_` prefix, a short position, a non-numeric yaw, a prop floating above the ground, a prop with no ground under it, and a name placed twice.